The sub-device table's capacity comes from a memory-size setting that the table looks up for itself, not from the project that owns it. So two projects open at once, or a test that wants a particular size, cannot have different capacities. The device table and everything above it should take the capacity from the owning project's settings and pass it down. Existing callers should keep today's default.

Today TSubDevice::CreateFile and OpenFile work out their capacity by calling SubDeviceCapacity() themselves. CreateFile stores the result in m_capacity. OpenFile passes it as the record limit to m_table.load, which refuses a file with more records than that. TDevice and TLoop only forward paths, so nothing above the sub-device table can choose the size. TNetNode is moving to a ProjectSettings reference and will call m_settings->SubDeviceCapacity(). That value has to get through TLoop and TDevice down to TSubDevice. I am giving each level's CreateFile and OpenFile a trailing int64_t capacity with a default of DefaultSubDeviceCapacity, so callers that never cared about memory size still compile. For that I include model/ProjectSettings.h in the device header. The other route would be to give each table a pointer to the settings, but that ties a plain table to the project. Passing a number keeps it simple.

In TDevice, CreateFile and OpenFile just hand subDeviceCapacity on to SubDevices. The refusal path in OpenFile stays as it is: it still resets when the sub-device open fails. A test should create files with a small capacity and then reopen them with a smaller one than the record count, and check that the open is refused. It should also check that opening with the default capacity still succeeds.